The cost calibration benchmark records push times but not how many of those pushes' blocks come fresh from the system instead of the recycled caches. Without that, a slow point cannot be tied to blocks past the largest recycled class faulting their pages in. Each calibration point should report this per push.

Today BM_CostCalibration warms the model up and records first_push_s. It then times each push into the iteration time and the times accumulator. The cost model is being changed so that freshBlockShare treats any block past kRecycledFloats as coming from the system every time, where before it ramped up to twice that size. A test pins that down with platform::systemAllocationCount. The benchmark should show the same thing for real models, so the cost numbers can be checked against it.

I'll read platform::systemAllocationCount once, after warmUp and just before the timed loop, so the warm-up's allocations don't count. I'll read it again after the loop and divide the difference by state.iterations(), then store the result as a counter named system_blocks_per_push. This stays inside the existing try block, so a push that throws still skips with its error. One edge case needs care: the count probably includes anything else the loop allocates from the system, not only frame blocks. The counter is meant to be read as blocks beyond the largest recycled class.